When the IP board was already given a new code elsewhere and the installer types that same code on the IP page, sending the board settings should just work. The board should take the code and the link should keep it, with no error and no second prompt for the installer code.

Today, tbtn6DownloadClick runs the full CheckPanelAndVersion while the last accepted code is in use. Only if that fails with mmeWRONG_TCP_PARAMETERS and the code is changing does it drop the accepted code and run the whole panel check again. That means two full panel checks in the case where the board already holds the new code. Probably the installer code gets asked for twice and the retry path is fragile. I want the board alone asked first. When acceptedCode->ChangesCode() is true, I call VerificaProgrammabilitaSchedaIP. If the board refuses the old code, I reset acceptedCode. Then I set code to mmeNONE and run a single CheckPanelAndVersion, keeping the same abort and wrong-parameter error handling. When the code is not changing, nothing extra is sent.

The new test sets the simulated board's code to 42, both in ipBoard.code and in the board-code section. It then retypes 42 on the page. It checks that SendBoardSettings reports nothing, and that BoardCode(), Link().BoardCode and Link().AcceptedBoardCode all end up as 42.